Pressing Escape in our dialogs does nothing, while in the original VB program it closed them through the button marked as Cancel. The Close and Cancel buttons on the score statistics, save and rules windows should each answer Escape the way the Default button already answers Enter. Separately, the forms that live as shared default instances need to be torn down in an orderly way at shutdown, and between tests, so that no state leaks from one run to the next.

Form::defaultButton already looks through collection_ for the first CommandButton that has Default set and is shown and enabled, and key handling uses it for Enter. There is nothing like that for Escape. I'll add Form::cancelButton with the same loop, testing Cancel() in place of Default(), so that a hidden or disabled cancel button is passed over in the same way. I'd rather copy that rule than invent another, because then Enter and Escape cannot disagree about which buttons count. Control::copyPropertiesFrom copies Default_ but not Cancel_, so a control copied from another would quietly lose the flag; it has to be copied next to Default_. The dialogs then only need setCancel(true) on cmdClose, Command2 and cmdReturn. Whatever dispatches Escape probably still needs a look so that it calls cancelButton.

For the default instances I'll keep a static list of release callbacks inside forms, next to the modal-action queue, and run them in reverse order, so that later forms, which may depend on earlier ones, are released first. I iterate over a copy, because a release might register another instance and invalidate the iterators. Tests should check that Escape clicks the cancel button, that a hidden or disabled one is ignored, and that releases run newest first.